`Expected` has no form for operations that succeed without producing a value. The only void-returning result type, `Result<void>`, is a standalone class that keeps its own optional error and repeats the `ok()` / `operator bool` logic. It shares nothing with the generic `Expected`. We want a value-less success-or-failure form of `Expected` that works for any error type, and we want `Result<void>` to reuse it. Callers must see the same behaviour as today.

Today `Result<T>` derives from `Expected<T, Error>`, which stores a `std::variant<T, E>`. `Result<void>` is a full specialization that stands alone. It holds `std::optional<Error> e_` and defines `ok()`, `operator bool`, `error()` (the text), `kind()` and `failure()` itself. A variant cannot hold `void`, so the generic template cannot serve this case, and that is why the class duplicates the plumbing. I plan to add a partial specialization `Expected<void, E>` that holds `std::optional<E>`. It exposes `ok()`, the explicit bool conversion and `error()` returning the whole E, by const ref and by rvalue. Its constructors are protected: a default one for success, and one tagged with a protected `Failure` struct for failure, so that only derived wrappers can build it. I choose this over giving `Expected<void, E>` public constructors because it mirrors how `Result` appears to wrap `Expected` (worth confirming against the generic template's constructors), and it keeps construction rules in the wrapper.

`Result<void>` then inherits from the new base. It keeps its public default constructor and its implicit `Error` constructor, and it shadows `error()` so the result is the text string, not the `Error`. `kind()` and `failure()` forward to `Base::error()`. The rvalue overloads have to move out of the base explicitly through `std::move(*this).Base::error()`. Because of the shadowing, the rvalue `error()` goes through `failure()`. Calling any accessor on a successful result still dereferences an empty optional, as it does now. Tests should cover: default-constructed results are ok, an `Error`-constructed one is not, `error()` returns the text, `kind()` and `failure()` match, and the rvalue overloads move the data out. The header probably needs `<optional>` and `<utility>`; I still need to check that.